When qmzinfo meets a stream that does not decode to its end, it reports the first failing frame and exits with the damaged-stream status. That is all it says. It does not say whether the damage is one small hole or ruins the rest of the file. Users can't tell if running qmzdec -F, which decodes through damage, is worth it. For a damaged file read from a path, qmzinfo should also list each damaged range in sample frames and as a time, and say how much of the audio qmzdec -F would recover.

Today qmzinfo's main loop stops at the first failure. It prints "frame N of M" with the reason from frameProblem and returns kDamagedStream, and the report carries only the failed frame. qmzdec can now decode past damage using the segment decoder. That path takes a random-access reader over the payload, the container header, and options (keepGoing, the seek table, and the payload size). It returns a list of DamagedSpan ranges [first, end). qmzinfo can give the same answer by running that same decode. The output goes nowhere and only the damaged spans are kept.

I'll add a printDamagedRanges helper and call it right after the frame-failure message, before returning kDamagedStream, so the exit status does not change. It opens the file as a PayloadFile at kContainerHeaderSize and builds SegmentedDecodeOptions with keepGoing set and the seek table from the trailing tags. When the tag block is intact or absent, it limits payloadSize to the tag block's offset minus the header size. This matches what qmzdec's readSourceTags does with streamEnd, so a tag block is not mistaken for damaged audio. When the tag block is bad, payloadSize is left alone. decodeSegmentsToWav writes to an ostream, and I don't want a temporary file or a buffer the size of the audio. So I'll hand it an ostream over a small streambuf that accepts and drops every byte, with overflow returning not_eof and xsputn returning n. Writing a sample-only scan of the decoder would also work, but it would be a second copy of the damage logic, and it could drift from what -F really recovers.

Edge cases come next. If the input is standard input ("-") there is nothing to read at random, so the function says nothing. It also stays quiet if the payload will not open. The last frame of a range is printed as end - 1, and the time is printed at end, so a range reads as a closed frame span and a half-open time span. timeOf turns a frame into m:ss.sss using the rate from outputFormatBlock. It guards against a rate of zero, and the copy in qmzdec is identical. The total is header.samplesPerChannel. "Recoverable" is that total minus the sum of span lengths, and percentOf already exists for the share. "range" is made plural only when the count is not one.

For this file, I need to include the payload-file and segmented-decode headers, plus streambuf. PRId64 is already used here, so the format macros are available. I should check that the tags struct passed in carries both block.offset/error and tags.seekTable in the form I use.

A test should take a valid file, corrupt bytes in the middle of one resync period, and run qmzinfo. It should check that the exit status is still the damaged-stream one and that exactly one damaged line appears. Its frame bounds should match what qmzdec -F reports for the same file, and the recovered count should equal the total minus that span. A second case should truncate a file that has a tag block and confirm the tags are not counted as damage. A run through "-" should print only the first-failure line.